The curve item tests spend lines on trivial checks, such as the type code, the class name, and an out-parameter node copy that only repeats what `Nodes()` returns. Meanwhile, a behaviour users actually see has no coverage: a filled curve made of one closed box inside another should leave the inner box as an unfilled hole. I want the curve tests trimmed of that noise and a rendering check added that pins down hole filling.

Today `SetNodesReplacesAndCentres` starts by asserting `TypeCode()` and `ClassName()` and later copies nodes through `GetNodes` just to compare them with `Nodes()`. None of that exercises node replacement or centring, which is what the test is named for. I'm dropping those checks so the test states only its real subject. Neighbouring test files are being thinned the same way. `OutlineFollowsBreaksAndCloses` already owns a `QImage` and draws with a `QPainter`, and the file has `MakeCurve`, `Concat` and `BoxOutline` helpers. So the cheapest useful addition is to build a curve from an outer box (10–90) and an inner box (40–60), fill it opaque black, and render it into that same image after clearing it to white.

The point is to tell odd-even filling apart from non-zero winding. If both box outlines run the same way round, which is probably how `BoxOutline` builds them, non-zero winding would fill the centre and odd-even would leave it empty. So the test only discriminates if the orientations match. I also need to confirm that `Concat` leaves a break between the two outlines, so the inner box is its own subpath and not joined to the outer one. `BreakCount` can help verify that, and I should check how the draw path sets the fill rule. For the assertions, I sample (25,50), which sits between the two boxes, and (50,50), the centre of the hole. For the filled point I use `qGray < 128` instead of exact black so antialiasing can't make it flaky. For the hole I require exact white, since any fill there is the bug.